The scan page needs a "Look inside pages that answer" check box so a user can choose whether a scan looks inside answering pages. The choice should be remembered between sessions and locked while a scan runs, as the lane count is. The box must sit without overlapping anything at either window size.

LayOutScanPage places the scan page's controls from measured sizes in WizardLayoutInput. Today it ends with the lanes spinner and its label, which are positioned relative to the button row. The new check box needs a home. The button row is the obvious candidate, but at the built-in width it has no room left. The Details row does have room. So I give the box a rect on the Details button's row: its right edge meets the details list's right edge at listLeft + detailsListWidth, and it is centred vertically in detailsHeight using the box's own height. Using the measured width and height keeps it correct at both sizes without hard-coded offsets.

This needs new input fields for the box's width and height and an output rect in WizardLayout. frmMain has to feed those fields, move the control, wire the value to the driver, save it in the settings and disable it alongside Back. The layout test should check three things: the box starts right of cmdDetails, its bottom is above lbDetails's top, and its right edge matches the list's right edge to within one twip.